Several test files each hand-roll the same logic for running an external command and capturing its output and exit status, and they differ slightly in how a failed launch or the exit code is handled. There should be one shared way to do this, so that every test checks command results the same way and duplicated code disappears.

In the content scene-dump test, each file in the list runs SCENEDUMP through popen, reads output in 4096-byte chunks, asserts the pipe is non-null, and compares the raw pclose result to 0. The basic scene-dump test repeats the same loop. The scenegen test has its own Execute that decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on failure, and another test has its own RunCommand that discards the status. These are four copies with subtly different semantics. I'll put one helper in the support directory returning status and output, and make each caller a thin wrapper around it, so Execute can simply alias its Outcome to the shared type.

Here the loop becomes a single call, keeping the "out" name so the existing assertions on "items ", "items 0" and "tree\nSceneRoot\n" stay the same. One thing to watch: the explicit null-pipe assertion goes away, so the helper must report a failed launch as a nonzero status, as the old Execute did with -1, rather than 0. Comparing the decoded status to 0 gives the same verdict as comparing pclose's raw value for a normal exit. The callers that append " 2>&1" or " 2>/dev/null" must keep doing so, because the helper should not redirect stderr itself.